Movies from the live camera recorder often start with a short gap of silence. The recorder only creates the movie when the first frame arrives, but the sound chunk that covers that frame's time often arrives just before it, so it gets lost. Sound recorded before the movie exists should be kept, within a bounded amount of memory, and written from the movie's time zero onward.

Right now handleAudio re-times the chunk and records the audio format. It appends the chunk only if writer_ exists, hasAudioTrack_ is set, and the writer is writing and ready. A chunk that arrives before setUpWriter has run is simply thrown away. That is the usual case at the start, because handleVideo can even hold off creating the writer for a while (kAudioWait) when sound is expected. So I will keep re-timed chunks in a deque while writer_ is null, capped at a fixed count (kMaxHeldAudioChunks, 64, dropping the oldest first) so that live capture stays bounded. Right after setUpWriter succeeds in handleVideo, I drain that deque. An unbounded buffer or a wait on the sound side would break the rule that capture never waits and memory stays bounded.

When draining, I swap the deque out first. If the writer has no audio track, the held chunks are discarded. Chunks ending at or before writerStart_ are skipped. One that straddles time zero goes in whole, and the writer cuts off the early part. I stop draining as soon as the writer isn't writing or isn't ready. handleFinish must clear the held chunks so a take that never got a writer doesn't keep them. Tests should check that a chunk arriving before the first frame is written from zero, that chunks ending by zero are skipped, that the cap drops the oldest chunks, and that a movie without an audio track drops the held sound.